Picking a new text for a recipe attribute or an ingredient line can leave the database half-written. The new lookup entry gets created, but the recipe's number or line that should use it can fail to land, or the reverse. Each such edit should be written entirely or not at all.

Right now RechercherNumero opens the database itself through db::OpenDb. It finds the lookup row matching the text, or creates it. The caller then writes the recipe field or the ingredient line in a separate opening: ModifierChamp does the field, and ModifierLigneIngredient runs inside its own transaction. Nothing ties the find-or-create to the write that follows it. If the second step fails, an orphan entry is left behind. The cleanest fix is to let the caller open the file once, start a transaction, and pass that handle down. So RechercherNumero takes an optional platform::Database pointer. It defaults to nullptr, so existing callers keep their own opening. This header therefore needs platform/Database.h.

I prefer this over having RechercherNumero start a transaction of its own, because the atomicity belongs to the whole edit, not to the lookup step. The same optional handle has to reach ModifierChamp, ModifierLigneIngredient and CadreRecette::RechercherCles. ModifierLigneIngredient must skip its own transaction when it is given a handle, since a transaction nested inside the caller's probably isn't allowed. A test should force the field or line write to fail and check that no new lookup row remains. It should also check that calls without a handle behave exactly as before.